The updater's HTTP download has three problems. First, if it runs out of memory while storing a response body, the error escapes from libcurl's write callback into libcurl's C code, which it must never do; that download should instead end as "too large". Second, the error-message buffer given to curl is destroyed before the curl handle that still points to it. Third, a request that starts on https can be redirected to plain http. Downloads should end cleanly on memory pressure, and https requests should only ever follow redirects to https.

Right now `on_body` is the write callback libcurl calls from C. It checks the status once, then appends to `t->body`. That append, and anything else in the body, can throw. Any exception would have to unwind through libcurl's C frames, which is undefined. In `http_get`, `errbuf` is declared after `CurlHandle c`. Locals are destroyed in reverse order, so the buffer dies first, while the handle still holds the pointer set by `CURLOPT_ERRORBUFFER`. The handle's destructor probably calls the curl cleanup, and that cleanup may still touch the buffer. Redirects currently allow "http,https" whatever scheme the request started with.

For the callback, I move the existing logic unchanged into a separate `take_body` and make `on_body` a thin wrapper. The wrapper catches everything, sets `t->too_large`, and returns 0. Returning a count other than the one passed in makes curl abort the transfer. Setting `too_large` sends the failure down the existing too-large reporting path instead of a generic write error. I could wrap the whole body in a try block in place, but a separate function keeps the old code readable and makes clear that nothing inside it is trusted not to throw. The catch covers every exception type, not just `bad_alloc`, because anything crossing into C is equally bad.

For `errbuf`, the fix is to declare it before `CurlHandle c` so it outlives the handle. The early return when `c.h` is null does not matter, since the buffer is only zero-filled. For redirects, I check whether the URL starts with "https://" and, if so, allow only "https" as a redirect protocol. Requests that start on http keep "http,https". The prefix test is case-sensitive, so I still need to check whether the callers' URLs always use a lowercase scheme.

Tests should cover three cases. A body write that throws should give the too-large result without a crash. An https request redirected to an http location should fail rather than follow. An http request redirected to https should still be followed.